Conversion settings such as the default color and font face lists live in one process-wide shared context. Every control instance therefore sees the others' changes, and tests must reset global state before each run. Each control should own its own conversion settings, so instances stay isolated.

Right now `SetForeColor` on a control writes into `SharedContext().DefaultColor`, and font face lists sit in `SharedContext().FontFaceLists`. That is global state, so the test fixture's `SetUp` has to clear `FontFaceLists` before `host.StartNew()` to avoid leakage between tests. Two controls in one process would also stomp on each other's default color. I want each `Scrivlet` to hold its own conversion settings and expose them through an accessor, `ConversionSettings()`, which the property setters and the conversion code read and write.

I prefer this to keeping the shared context and resetting it more carefully, because resetting only hides the coupling. Every place that reads `SharedContext()` probably needs to receive the control's settings instead, and the conversion code will need a look. In the tests, the fixture no longer clears anything. The property test should check that `SetForeColor(0x0000FF)` stores `0xFF0000` in the control's own settings, keeping the same byte-order swap the shared check pinned down.